Two faults show up on long sessions and large programs. First, once the name text store passes 32767 characters, a new symbol records the wrong start of its name, because the start position is cut to 16 bits. Second, when a line needs a store to grow or an array declaration while it is being compiled, the retry does not reliably rescan the line from scratch. It can then work on tokens that were already rewritten. The statement compiler and the built-in execute path also handle these retries differently. Both paths should recover the same, correct way.

Today `setname` stores `beg` into `r.nambeg` through a cast to `std::int16_t`. The start of a name in `c1namen` can grow past what 16 bits hold as names pile up, and then the symbol silently points at the wrong text. The hidden DO labels elsewhere are built with the same cast on `c1top + 1`. So the fix is to keep the full 32-bit position. The `SymbolRecord` field has to be widened to match, and every place that fills `nambeg` has to drop its cast. I still need to check the readers of `nambeg` for any narrow copies.

The second problem sits in the TOKEN/LEXIK retry loops. LEXIK rewrites the token list in place, so once it has run, the tokens are no longer fresh tokenizer output. In `compileline` the inner loop reruns LEXIK alone after growing `name` with `REALLOC(4)`, so it lexes already-lexed tokens. After growing `z` with `REALLOC(3)` it breaks out and goes on to TRANS without lexing again at all. `xeqbuiltin` has its own copy of the loop, and it is worse. On -999 (an array just declared) it loops back to LEXIK without retokenizing. It ignores the result of `REALLOC(3)`. It never looks for -998.

I want one routine that owns the whole cycle. It runs TOKEN, then LEXIK. -998 means leave. -999 resets `xeqstop` and starts over from TOKEN. A short `z` (`nsym + ntok + 5 > nztop`) or a short `name` (`nsym >= nname`) grows that store and also starts over from TOKEN. The result is ok, fail (TOKEN error or growth refused) or leave. I could patch each loop in place instead, but two copies have already drifted apart, so sharing one is the real fix. Restarting from TOKEN after every growth costs a rescan of one line. That is cheap, and it is the only state I know to be clean.

`compileline` then keeps its quiet/TRANS logic after the shared call. `xeqbuiltin` calls the same routine with `quiet` false and still decides by `stopword() > 0`. One visible change comes from this. A TOKEN error there used to return `Next::leave` unconditionally. Now it goes through the existing `nomsg < 1 ? Next::leave : Next::loop` check. That matches how the later lexing errors are already treated. `xeqbuiltin` ignores the routine's outcome, so a refused growth or a -998 only stops the statement if it also leaves `stopword()` positive. The old loop ignored a failed `REALLOC(3)` the same way. Still, whether TRANS should run after a leave there probably needs a look. I also have to keep the growth amounts the same: `nzreserve` for `z` and `nname` for `name`.

Tests should pin down the following. A symbol created once `c1top` is past 32767 still finds its own name. A line that declares an array compiles the same as before. A line that forces `z` or `name` to grow compiles to the same tokens and translation as when the stores were already big enough, both through the statement compiler and through the built-in execute path. A refused growth ends the statement rather than looping.